Deleting many values or subkeys from a large registry key in one batch is slow. Each removal shifts every later entry and renumbers the whole name index, so clearing half of a big key's entries costs roughly quadratic time. Batch deletions should cost about one pass over the list. Surviving entries must keep their original order, and a value deleted and set again in the same batch must still end up present.

Today RemoveValue and RemoveChild both go through RemoveNamed. It looks the folded name up in the node's index, erases that element from the vector, then walks the entire unordered_map and decrements every position past the removed one. That is O(n) per removal, so a batch deleting half of a key's entries is O(n²). Instead, I'll leave a hole in place: an empty-named RegNamedValue for a value, a reset unique_ptr for a child. I'll also drop the index entry, so no other position moves. After the batch, when changed is set, a recursive Compact erases the holes and rebuilds the index, but only for nodes whose vector size differs from their index size. That keeps untouched nodes cheap. I'm not adding a "dirty" flag; the size mismatch already signals it.

Edge cases. Lookups and enumeration between a removal and Compact may now see holes. I'll need to check that no code inside ApplyBatch walks values or children without skipping null and empty entries. A set after a delete must append rather than reuse the hole, so the re-set value lands at the end. Compact also can assume children are non-null while recursing, which holds because it erases them first. The test should delete every even-numbered value and key, then re-set Value8. It checks that survivors keep their order starting at Value1, that Value8 comes last, and that lookups are case-insensitive after the rebuild. The subkey count and order after reload must also stay right.